The expected start-up query sequence in `inicioCompleto` is out of step with the real screen start-up. The screen re-reads the grid after each of its two totals refreshes, but the helper only reloads totals twice. Tests that compare the screen's reads against this sequence should match what start-up actually does.

Right now `inicioCompleto` replays everything the weighing screen reads between being shown and being ready. It opens the grid once through `principal(grade)`, checks `verifica_habilitado_ue`, and then calls `carregarTotais(filtroTotais())` twice back to back before moving on to the product's tares and containers. The start-up refreshes the grid along with the totals each time, probably because a totals refresh re-runs the main query. So the real sequence is totals, grid, totals, grid, and the helper leaves out the two grid reads.

I'll replace the two bare totals calls with a two-pass loop. Each pass reloads totals and then reopens the grid on the same `grade` query. I'll also update the comment above the function so it describes the order accurately. A loop is clearer than writing out four calls, and it keeps the count of two visible. A test should pin down that a complete start-up matches this sequence exactly. Any expectation that counts grid or totals queries may need its number checked again.